The shared list-window framework used by the reference-data screens (the outsourced-vehicle screen here, plus the vehicle, driver, customer, fuel-card, fuel-station, repair-shop and supplier screens) now lives under a new namespace name. This screen and its siblings still spell the old one. They need to be brought in line so they keep compiling against the framework, with no change to what the user sees.

TFormwdclgl builds its screen from a config struct. layout() fills a ListWindowConfig with the caption, dataset, grid name, search SQL and parameters, and the delete SQL and question. It then picks the button set from ListButtons::bitBtn(), wraps TFormxzwdcl with newAfterReset and modifyCopying for the new and modify dialogs, and names TFormdrwdcl as the import dialog. The constructor passes that config to the ReferenceListWindow base. Every framework name is still qualified with md::, including the using-declaration for column. Now that the framework lives in forms, those names probably no longer resolve.

The fix is a mechanical requalification from md:: to forms:: at each use. The class header probably declares the base class and the return type of layout() with md:: too, so it needs the same edit or the definitions won't match. I'd rather rename outright than add a namespace alias in this file, because every sibling screen is moving the same way. An alias would leave two spellings in use. The caption, SQL text, dialog classes and plat::ContentKind values stay exactly as they are, so a clean build is the main test. A quick check that the screen still opens, searches and deletes rows would confirm nothing behaves differently.